Every listing or file transfer today, however small, moves its bytes through a worker thread and a pipe. Each hand-over between threads costs a wake-up, and a small file does not pay that back. Small transfers should run their data connection on the calling thread instead, with the same reply ordering and failure handling as before.

Right now `ftp_data_passive::start` resolves the remote address and, once that succeeds, calls `start_worker` with `connect_worker`. That worker connects, optionally performs the SOCKS connect, adopts the socket, records the local address and port, and goes into `transfer_loop`. Failures go through `pipe->raise` or `fail_side`. I am making the pipe optional (`configure` now takes a pointer and sets `on_caller` when it is null), so this file must stop touching `pipe` directly. The aborted path has to use the connection's own `raise`, which falls back to `own_bits` when there is no pipe.

The work splits in two. `connect_out` does the connect and returns whether it succeeded. `connect_worker` just runs it and then the loop. On the caller path, `start` calls `connect_out` before the command goes out, because some servers confirm only after the connection exists. Even when the connect fails, `start` returns `status_ok`. The side has already failed, and the command still has to be sent, as it would be with a worker, so that the server's reply is read in step. Tests should cover three cases on the caller path: a refused connection, an abort set before connecting, and a successful connect that records `local_port`.